The program's HTTP client reads a reply body however long it is and always follows up to ten redirects in a row. That is fine for the file server's API and the update manifest. The update package download is different: a misbehaving or hostile address could send an endless body and fill memory, or bounce through more redirects than we want to allow. The updater needs to cap the package size and the redirect count. When the package is too large, it should report that plainly instead of a vague failure.

Right now `Client::make` takes only a deadline. The transfer handle gets `CURLOPT_MAXREDIRS` fixed at 10. The body callback appends every chunk to `Exchange::body` once the head is done and a body is wanted. The only other stops are the total deadline and a failed allocation, so a large package is buffered in full or cut off by time or by memory. Neither outcome tells the caller what happened.

I want per-client bounds that default to today's behaviour, so existing callers like the manifest fetch stay unchanged. I'll add a small limits struct with a byte cap (default: the maximum `size_t`) and a redirect count (default 10), passed as an optional second argument to `make`. The redirect count goes straight into `CURLOPT_MAXREDIRS`. The byte cap is copied into the `Exchange` for each send. In `on_body`, before appending, I check `n > max_body_bytes - body.size()`. Written this way the comparison cannot overflow, because `body.size()` never exceeds the cap. If the chunk would go past the cap, I set a flag and return 0, which ends the transfer right away rather than waiting for the rest. Capping inside the callback beats checking size after the download, because memory never grows past the cap.

The `Reply` gets a `body_over_limit` flag alongside `body_complete`. An aborted transfer leaves `body_complete` false, so the flag is what lets the updater say "larger than N MiB" instead of "cut short". The header comment needs updating to describe the settings. Tests should cover three cases: a body exactly at the cap arrives whole; one byte more sets the flag with `body_complete` false; and exceeding the redirect count fails with "error following redirect".